The whole-text Unicode conversion helper is dead weight. The real conversion paths split text into lines themselves and call the per-line converter, and only a test uses this helper. Drop it from the library. Keep the test's line-ending checks (CRLF, lone CR, trailing newline) intact.

convertUnicodeText splits text at '\n'. When a "\r" comes right before the '\n', it keeps the "\r" with the line end. It calls convertUnicodeLine on each line and appends the line break unchanged. Library code appears to split its lines itself, though I'm inferring that and should confirm no other caller remains. If so, the only user is the TextKeepsItsLines test. A public function kept alive only for a test invites drift from the real paths. So I'm removing the definition and its declaration and comment from the header.

The test still has to pin down the line-ending rules, so I'm moving a small splitter into the fixture as a lines() helper that calls convertUnicodeLine the same way. The existing expectations stay as they are. An empty string gives empty output. A trailing '\n' opens no extra line. "\r\n" is preserved. A lone "\r" stays inside the line. The reverse side works too. The helper uses std::min, so the test needs <algorithm>.